When a pale postcard lies on a pale scanner lid, or a picture has a strong line running across it, the search sometimes finds a rectangle of straight edges whose one side is only faintly supported. Today such a rectangle is treated like any other. It can be absorbed as a "part" of a larger card made of several laid together, or cut against a neighbour, so the card is lost or split. These rectangles should stand as cards of their own. When two outlines describe the same card, the one with a clear edge on every side should win.

Right now cercaCartoline gathers candidates from two sources: regions (daRegione true) and rectangles from the line-segment detector, which rettangoliDaLinee returns as plain Quadrilatero values. Every such rectangle becomes a Candidata with daRegione false, and then scegli treats them all alike. In the two places that collect smaller candidates lying inside a larger one, the gates are !daRegione plus the area ratio and overlap tests, with suCuciture in one and sostegno.finoAgliAngoli in the other. Those places build the "insieme" of touching cards, so a rectangle found from lines can count as a piece of a larger outline. Later, when two candidates overlap without being the same card, oltreIlLato and oltreLaCucitura can trim or split the larger one against the smaller.

The trouble is one kind of rectangle, where one side is covered only faintly. That happens when a pale card's edge barely differs from a pale lid, or when a line inside a picture closes off a box. The detector can tell this while it builds the rectangle, but the information is dropped once only the corners come back. So scegli cannot tell that such a rectangle really is a whole card and never a tile in a mosaic of cards. It also cannot tell that, when it conflicts with a sibling outline, it is the weaker of the two.

I want rettangoliDaLinee to return a small record, RettangoloDaLinee, holding the corners and a latoDebole flag. That means changing the detector's side, which still needs a look to set the flag where the faint side is judged. Candidata gets a latoDebole field defaulting to false, so region candidates and any other aggregate initialisers keep their meaning. In cercaCartoline I push the corners as before and copy the flag onto the new candidate.

In scegli the flag acts in three places. First, both "dentro" collections skip a candidate with latoDebole, so it never becomes a part of a larger set. Second, meglioDi compares the flag before anything else: if only one of the two has it, the one without it is preferred, ahead of the "vicini" test and the parallel-sides criterion. I update that comment to say so. Third, where two non-identical candidates overlap, a weak-sided candidate i gives up trimming. In the predicate it returns false before piuPiccola and oltreIlLato are computed. In the loop it continues before oltreLaCucitura, so no "resto" is carved from it or from its partner. An alternative would be to drop such rectangles altogether. That loses real pale cards, which are exactly the case I am trying to keep, so I mark them rather than drop them.

Edge cases. Only i is checked in the overlap paths, not s, so which way round the pair arrives matters. I should confirm that the callers visit both orders, or accept that a weak-sided s can still be cut against a strong i. The same-card branch still goes through meglioDi, so a weak rectangle matching a strong outline loses cleanly. When both are weak, the comparison falls through to the existing criteria unchanged. The "urtata" bookkeeping just before the new continue is untouched.

Tests should pin a pale card on a pale background found as a single card, not merged into a neighbour set. They should also pin a picture with an internal line not split at that line, and a card seen both as a full-edged and as a weak-sided outline resolving to the full-edged one. Existing mosaic cases of touching cards must still group as before.